The per-user settings store keeps only a read and a write, so nobody can find out where the file lives. It also leaves unclear what happens when the file is missing, foreign, huge or unusable. Settings should live in a predictable per-user config location. A bad or odd file should read as empty and refuse writes, and it must never crash or hang the application.

Today the store's header gives only read and write, keyed by application, section and key, with a single comment saying there is one file per application name. It says nothing about where that file is or how failures show up. Tests and callers cannot find the path, so a test cannot check where the file lands or put something strange there. I want to expose a filePath for each application, resolved under the user config folder in an Orvena subfolder. On Linux that folder comes from XDG_CONFIG_HOME, falling back to ~/.config. filePath returns empty when the platform has no such folder or the name cannot be one of our file names. I prefer this to letting QSettings build a path from any name, because it probably guards against names QSettings would misread.

The contract I want to pin down: read gives empty text when the entry is absent, unreadable or not plain text, and write returns true only once the entry is on disk. A size cap, LargestFile at 64 KiB, means oversized files are never opened, since ours holds two short lines. The test should set XDG_CONFIG_HOME before anything asks for the folder. It should check round trips and that refused names are rejected, and that the reminder's entries stay scrambled on disk. It should also check that a directory, FIFO or foreign file standing where the file should be, a file standing where the folder should be, and random bytes, neither crash nor block. Re-reading needs care because QSettings caches a parsed copy. The implementation file still needs a look to make sure it matches this contract.